The callout metering keeps two types that mean the same thing: a per-place run cost in 32-bit fields, and a 64-bit running tally of every piece written. Each run cost is worked out as the difference of two tallies, and converting between them clamps to the 32-bit range, which reads as if negative or overflowing costs could occur and be silently hidden. I want one cost type used throughout, with no lossy conversion, and run costs that come out exactly as they do today. Separately, the per-thread switch counts should live with the rest of the thread's working state rather than behind a raw pointer in each session.

Today `RunCost` has three `uint32_t` fields: weight, switch tests and units. Beside it is a private `Tally` with the same three fields as `int64_t` and its own plus and minus. `weighed_` is a `Tally` counting every piece written since the start of the text, and `OpenRun::from` is a `Tally` too. A run's cost is the difference `weighed_ - from`, passed through `CostOf`, which clamps each field to the range 0 to `UINT32_MAX`. `Of` converts the other way when `GroupClosed` reopens runs. `NewPlace` comes in two forms, one taking a `uint32_t` weight and one taking a `Tally`.

The clamp never does anything. `NewPlace` sets `from` to `weighed_ - start`, so the difference starts at `start` and only grows, because `weighed_` only ever has non-negative amounts added to it. `GroupClosed` sets `from` to `weighed_ - run.cost`, which gives the same guarantee. So two types and two conversions are guarding a case that does not happen. The simplest fix is to fold `Tally` into `RunCost`: make its fields `int64_t`, give it the operators, and delete `Tally`, `Of` and `CostOf`. `NewPlace` then takes a `RunCost`, and `Piece`, `Alternative`, `GroupClosed`, `NewPlace` and `EndRuns` use plain arithmetic. I choose this over keeping `RunCost` at 32 bits with an explicit narrowing, because the stored costs never get near the 32-bit limit and an explicit narrowing would only move the clamp somewhere else. I update the struct's comment so it says the type also serves as the running total.

Widening the fields means `runWeights_` and the runs held in groups now store 64-bit values. `EndRuns` takes the per-field maximum and still works. `PayingRun` and anything else that reads these costs into a `ChargeRule` needs a look for narrowing or signed-to-unsigned conversions. The `NewPlace(uint32_t)` overload now builds a `RunCost` from the weight, which is a widening and so harmless.

The second piece of this work concerns the switch counts. At present they are a `thread_local` vector inside `SwitchCounts`, and `Session` holds a raw pointer into it that `UseRules` resets. I move the vector into the thread's `Scratch`, so `Switches` uses it by reference. `switchesCounted == 0` now marks a search's first look, in place of a null pointer. The resize happens only on that first look. It still grows to at least `MaxTitleLength + 1`, and on `bad_alloc` it still falls back to counting just the requested units. The `ThreadState` initialiser needs one more member, and `UseRules` stops touching the pointer.

Tests should confirm that charges for patterns with nested groups, alternatives and look-arounds match what they are today. They should also check that switch counts are right when one thread runs a short subject and then a longer one, and when a new search on that thread reuses counts left from the previous one.